Stepping through large photos on the photo page is too slow. The picture window should read a big photo at reduced size while it is fitted to the window, and read it whole only when the user asks for actual size. The zoom text, the window's zoom and the scroll range must still describe the photo's own pixel size, not the smaller picture in memory. Toggling actual size off must return to the fitted view with no scroll bars. The benchmark should also time the actual-size view.

I believe the picture window reads every photo in full and only scales it when painting. With 3200×2400 pictures, "next photo" is timed against the 0.3 s target. The obvious alternative is to keep the full read and speed up painting, but most of the cost is probably in reading, so I would rather read a reduced image whenever the photo will only be shown fitted. I then read the whole file on demand when ID_PHOTO_ACTUAL_SIZE is chosen.

The risk is that everything computed from the image in memory now starts using the wrong size. The zoom percentage, GetZoom and the scroll range must all use the photo's real dimensions. Otherwise the fitted view could claim a higher zoom than it should. At actual size, the scroll range must cover all 3200 columns. Toggling back to fitted must drop WS_HSCROLL again. Small photos that fit already should behave as before. I still need to check how the fitted scale is worked out against the window's client rect, so that FitImageInRect stays the single source for it.

The test loads a 3200×2400 picture. It computes the expected fitted percent with FitImageInRect against the client rect and asserts it is below 50, so the reduced read really applies. It then checks the IDC_ZOOM text and GetZoom against that value. After actual size, it expects "100%", a horizontal scroll bar and nMax of 3199. After a second toggle, it expects the fitted text again and no horizontal scroll bar. In the benchmark, I step with ShowPhoto on GetCurrent() + 1, count how many photos load, and time one actual-size view separately.